The ratios section of the export bench is headed "wall and CPU time". That no longer matches how the ratios are printed, CPU first, or how goals are judged, by CPU time alone. The heading should say so, so that readers know which figure decides a verdict.

This bench prints the sqlite3 shell timing and then a ratios block under the heading "Ratios, wall and CPU time (goals in brackets)". The shared Ratios class now prints each ratio as "cpu … wall …". Its verdict takes only the CPU ratio and no longer says a goal was missed on the clock but met in CPU time. That makes the old heading misleading on two counts: the order is wrong, and it does not say which figure is judged. The import bench carries the same heading and gets the same new wording, so the two benches read alike.

I only change the heading string. The arguments to ratios.Print stay wall first, then CPU, because that is still the parameter order. I leave the goal of at least 0.5 on the export/shell ratio as it is. A check of the output should find the new heading text, and should show the CPU ratio printed before the wall ratio with a single verdict, for example met or not met, beside the goal.